The rounded capsule ray cast gives different answers for the same geometry. On an exact tie between the two end caps it favours the cap of `start`, so reversing the core changes the hit. Near ties it can also skip the earlier cap. Capsules, rounded segments, polygons and polyline children should all agree. The header should also stop exposing mass-only constants.

In CastFromOutside, when both caps are entered, the second cap wins on a strictly smaller fraction. On an equal fraction it also wins when `endCapFirst` is set, which makes `start`'s cap the tie winner. So the result depends on the core's orientation. I'll keep the cap tried first on an exact tie, which is the one whose centre is nearer the ray's start, so either direction gives one answer. The shortcut that skips the second root is also too trusting. `gap * gap > sigma` only says the exact entry is later. If `gap` was rounded up, the rounded entry can still fall below `firstEntry`. So I'll also require that `-along - gap` is at least `firstEntry`.

While here, I'll move `kCapsuleCapShiftFactor` and `kCapsuleCoreInertiaDivisor` into the source file. They only serve the mass computation. I'll mark the shape classes final and have RayCast call `CapsuleShape::ContainsPoint` directly. I'll simplify Clone to use the copy constructor. The header comment needs to say that rounded kinds share the cast in internal/capsule_ray_cast.h.

The test should take crafted cases: two exact ties, one of them reaching the second root, and one where the cap of `end` is farther but a few steps earlier. It should build each cap as a circle and expect the cap-of-`end` hit from the capsule, the reversed capsule, the segment, the polygon and the polyline child.